The player class repeats the same coroutine boilerplate in every trivial coroutine. Its stairs and water movement is hard to follow and hard to test. When the shared hit flow lowers the player's vital with a floor of 0, it should behave like the player's own damage, gauge flag included. The goal is the same behaviour with less repetition, and movement code that room tests with stairs, pits, spikes and water can exercise piece by piece.

Right now each small coroutine in cPlBase writes out its own ICE_CO_BEGIN/ICE_CO_FINISH body. co_updateAttackInput and co_updateSeq loop forever: they call one member (updateAttackInput or updateMotion), then ICE_CO_GUARD, then ICE_CO_YIELD. co_attackNone only yields. co_updateAirAction and co_postAttackNone end at once. That is the same shape written out five times. I will add two private bodies. The first, everyFrame, takes a pointer to a cPlBase member, calls it through this->* each frame and guards afterwards; given null, it only yields. The second, endAtOnce, finishes immediately. A member pointer keeps a single coroutine body, and a call through it still dispatches virtually. The guard is only needed after a real call, so the null case just yields. Their locals are empty, so sharing the bodies carries no per-coroutine state.

I am also declaring damageKeepMin as an override. With a minimum of 0 it becomes the player's damage(value, gaugeFlag). Other minimums probably still go through the base behaviour, which I need to check. For stairs and water I am declaring moveOnStairs, leaveStairs, groundUnder and updateWaterCurrent, so that the movement code can be split into these parts. In the constructor, setCollisionOffset becomes setCenterOffset: the box stands on the feet and its middle is the centre. Tests should pin the centre offset at (0, 12, 0). They should also confirm that the per-frame coroutines still run every frame, that damageKeepMin with a floor of 0 reaches the gauge, and how stairs foot and top chips, pits, spikes and streaming water behave.